Converting a Variant to text always uses the process-wide format settings, so decimal separators, dates and currency follow the global locale. Worker threads cannot safely change those globals, which leaves them no way to get locale-specific text. Callers need to pass their own format settings to the string conversion, including the default-on-Null form. Existing callers must behave as before.

Today VarToStr and VarToStrDef go through the private Variant::text(), which formats Single, Double, Date and Currency with FloatToStrF, FloatToStr, DateTimeToStr and CurrToStr. Each of those reads the global settings implicitly. Those formatting functions probably already have overloads that take a TFormatSettings. I'll make a text(settings) overload that passes the settings through to each call. The existing text() becomes a thin wrapper over FormatSettings(), so nothing changes for current callers. I'll add VarToStr and VarToStrDef overloads with an explicit settings argument rather than a default parameter. That keeps the header needing only a forward declaration of TFormatSettings, and the friend declaration has to move to the new VarToStr signature.

Booleans, integers, strings and UTF-16 text don't depend on settings. Null still returns the default value in VarToStrDef. The test should use a German-style TFormatSettings and check double, single, negative currency and date output, and that integers are unaffected. It should then call plain VarToStr and confirm the global settings still give "1.5".